The random-packet test for the audio decoder sometimes tells the decoder a packet is longer than it really is. When it picks a short truncated length, that length can exceed a small packet's real size, so the decoder reads past the buffer. Pushed lengths should never exceed the real packet size.

In SurvivesRandomPackets, each packet comes from MakePacket, which is a 12-byte header plus the payload. About one time in ten, the test truncates the length to random() % 16, which can be anything from 0 to 15. When the payload is empty or only a few bytes long, the packet is shorter than 15 bytes. Then decoder->Push receives a length that runs past the end of packet.data(). That overread is the test's own fault, not the decoder's, and a memory checker would probably report it and hide any real findings.

I keep the truncation, because short and header-less inputs are exactly what the test is meant to exercise. I just clamp it with std::min against the packet's size, which I hold in a local int. The full-length branch still passes the real size. std::min needs <algorithm>, so that include has to be checked. After the change, the test should never hand Push a length larger than its buffer, including when the payload is empty.